The large-meet builder numbers every rider consecutively, so a team's numbers can run past 999, the highest rider number a meet allows. Meets that are scaled up for benchmarks need riders beyond that limit to be left without a number, the way late entries are, rather than given invalid ones.

Today addEnteredTeam gives rider r the number firstNumber + r with no upper bound. The header says the large meet numbers riders from 1, 999 at most. That held only while the meet stayed small. The benchmarks now scale the meet with the context size (LargeMeet::ofRiders, context.scaled), so later teams get numbers above 999, and the meet would hold numbers it should never contain. I will add a lastNumber parameter that defaults to 999. Riders past it get an empty number string, as late entries do, and everything else stays the same. Capping in the builder is better than shrinking the team or wrapping the numbers around, because wrapping would create duplicates and shrinking would change the rider count the benchmarks rely on.

The comparison is inclusive, so number 999 itself is still given. Because of the default, existing callers need no change. I still need to check that buildLargeMeet passes a starting number that works with the cap. A test should build a team whose numbers cross 999 and check that the rider at 999 keeps its number, that the next rider has an empty one, and that class entries are still created for riders with no number.